Every text lookup in the language menu and the console checks the language file on disk again. That costs a file check for each string, and screens show many strings. Lookups should come from memory, with the file looked at no more than about once a second. Code that knows the file just changed must still be able to make the next lookup see the edit at once.

Right now `Languages::LanguageText` looks at the language file on every call and parses it again only when it changed. The header comment promises that an edited file shows at the next lookup, and the fuzzer keeps its set of looked-up sections and ids small for the same reason. Each lookup still costs a file check, and a window full of labels means many lookups. I plan to pace those looks with an injected `Clock`. `m_languageFile` becomes a clock-aware cache, built from the clock in the constructor, that returns the parsed texts from memory until a second of that clock has passed. I use a clock rather than the wall time so tests and the fuzzer can drive it with a `ManualClock`. Anyone who hears of a change sooner, such as the code that writes the file, needs a way to force a fresh read. `CheckLanguageFile` does that by invalidating the cache.

The constructor gains a `const Clock &` parameter, so every caller needs updating: the test fixture, the shipped-languages and data-module tests, the other fixture that builds `Languages`, and the fuzzer. Any production caller still needs a look. The tests should pin these cases down. At 999 ms the old text still shows, and at 1000 ms the new one does. A same-size edit is caught by its modification time. A deleted file keeps serving the old text until the second passes, and a missing file is not searched for on every lookup either. Finally, `CheckLanguageFile` makes the very next lookup read the file.